The folder tests have grown heavier than what they check. A helper struct exists only to serve two background-store tests. The failed-write retry case is a separate test that repeats the same setup by hand. Several data rows and comparisons go over ground that other rows or tests already cover, such as extra thumbnail sizes, the contents grid's sheet height and box positions, and the thumbnail size after compacting. I want a leaner suite that still pins down the same behaviour, including that a failed background write stays silent and is retried. It should be easier to read and to extend.

Today `changesAreStoredInTheBackground` is driven by an `OpenBook` struct in an anonymous namespace. The struct owns a temporary directory, a `FolderModel`, a spy on `backgroundStoreFinished`, and the point inside page A. Its `Do` method reads steps such as "r", "b", "u", "#" and "w", and `Stored` reports the file's colour at that point. `failedBackgroundStoreIsRetried` builds its own `OpenBook` on an unwritable path and then checks the spy's arguments one by one with `takeFirst`. So two tests share a helper whose only job is to feed them, and the retry test cannot be expressed as data rows.

I want one data-driven test. It gets a `writable` column, and `writes` becomes a string with one letter per background write: "y" for stored, "n" for failed, so "nn" means two failed writes. This captures the old count and the old success flags in one column. Two new steps cover the rest of the retry case. "fix" removes the "not-a-directory" file and creates the pages folder. "ok" calls `StorePage` and checks that `page(0)` matches the colouring image. The old retry steps become the row "r, w, b, w, fix, ok" with "nn" and a final 'b'. The end check stays the same for every row: the spy reaches the expected count within 3000 ms, a further wait of twice `StoreDelay` brings no extra write, the stored pixel matches, and `HasUnstoredChanges` is false. That last check also holds for the retry row, because "ok" has stored the page.

The edge cases need care. The outline search must run before any step, while the area is still unfilled, as the old `Do` did on every call. Once an area is filled, the inside point no longer shows the starting colour, but the outline scan only looks for Black, so scanning once at the start is fine. When "ok" stores the page synchronously, it must not also produce a spy entry. The row expects exactly two entries, so the test would catch it if it did. The stored-pixel expression needs the '-' case for a missing file, which covers the outline-click and empty-undo rows. I read the pixel through `RowsOf(...)[0][0]`.

For `oddPageFiles`, the kind column becomes a name string instead of an integer cast of `test::OddFile`, with "notes" taking the place of the old -1 sentinel. That only works if `test::MakeOddFile` accepts the name. The support file has to change with this test, and I still need to check that its spellings ("fifo", "zeros", "directory", "oversized", "slow svg") match the ones I use here.

The trimming is deliberate. The 500×500 square row in `thumbnailFit` repeats what the 50×50 square row already shows, since a square fits the cell the same way at either size. The squarer-than-the-cell row and the compact-page `Thumbnail` size check also go. In `contentsGrid`, the fixed `rows`, `sheetHeight` and `lastBox` columns are replaced: rows is derived as the ceiling of 26 over the column count, and the test keeps the column count, `scrollMax`, `scrollEnabled` and the count of 26 boxes. The header comment now states the intent: three columns where the sheet is wide enough, and a scroll range only while some rows are out of view.

Some includes become unused: `settingsstore.h`, and explicit `QSignalSpy` and `QTemporaryDir`. QtTest probably brings in QSignalSpy, and QTemporaryDir probably comes through it or the test support header. I need to check that the file still builds without them.